When an archive's header decrypts and authenticates under the right key but holds a value no archive can have, such as a maximum volume size of zero or below or a volume count of zero, opening it is handled as if the key were wrong. The user is asked for keys again and never learns the archive is damaged. The same is wanted for a file-name block entry of an impossible kind. Such archives should fail to open with a message naming the damaged part and the impossible value. Retry should re-read the archive and must not prompt for keys.

Today `VolumeSet::VolumeOpen` folds two different things into one test for each header copy. It decrypts the copy and then checks that `volumeSize > 0` and that `volumeCount` is between 1 and the largest `int32_t`. If any part of that fails, the copy is marked `MacError`. A copy whose MAC holds but whose fields are impossible therefore looks exactly like a copy decrypted under the wrong key. When both copies are forged that way, the open reports MAC errors, and the open flow treats that the same as a wrong key and asks for keys again. That is the wrong diagnosis. A MAC that holds proves the key was right, so the archive is damaged.

I want to keep the validity rules exactly as they are and move them into one place in the header code, as `FindHeaderDamage`. It returns the first impossible field and the value that copy gives for it. In `VolumeOpen`, a failed decrypt stays `MacError`. A copy that decrypts but fails those rules gets a new `Impossible` status, and the damage is stored in the shared state, so the reader can build a message after the volume is closed. That shared damage has to be reset at the start of every open, or a later open could report a stale value. When no copy is good and at least one copy is `Impossible`, the open returns a new `Damaged` result. Damaged wins over read errors and MAC errors because it is the only case with proof that the key was right. If one copy is impossible and the other is good, the existing one-good-copy path should still apply. I think that is right, but I still need to confirm the good-copy counting runs before the new check.

I considered letting the reader inspect the decrypted fields itself, but the checks belong next to the header layout. Splitting them out also keeps a single definition of "impossible". `volumeCount` is unsigned, so I widen it to a 64-bit value for the message. Casting it to `int32_t` would turn large counts negative.

In `ArchiveReader::headerMessage` the `Damaged` case needs its own text: "Header of archive NAME is damaged: it decrypts correctly but gives an impossible …", with the value in parentheses. The name block needs matching wording about "an entry of impossible kind N". A shared damage-message helper should build both texts, and `reportCopies` has to receive per-copy outcomes that carry the bad kind, not bare statuses. `OpenArchive` also has to stop treating this result as a key problem. I still need to check how it tells the two apart.

The test forges both header copies in place. For each copy it decrypts with the right crypto, sets one field, and re-encrypts using the copy's own leading vector bytes, so the MACs still hold. Cases: a volume size of 0, a volume size of -1, and a volume count of 0. For each case the test expects the exact damage message offered with Retry and Break, and checks that the key callback runs only once, meaning no second prompt for keys. It then expects Retry to re-read the header and show the same question again before Break ends the open.

For the name block, the test builds name-only archives with an entry of kind 0, 5, 200 and 255. Both interactive and non-interactive reads should fail, show exactly one message with the exact text, and leave the list empty.